An idle heap release leaves the process worse off for the next burst of work. After a release, a thread that builds and drops a buffer of a few MiB in a loop gives its pages back on every free and faults them in again on the next allocation. Repeated releases also seem to make the process's virtual size climb, by an arena's reservation each time. A release should give the free memory back and then leave the heap behaving exactly as it did before: large frees keep their pages, and address space stays flat no matter how many releases happen.

Today release_idle_heap lowers the trim threshold to the idle value, runs malloc_trim and trims the free tops of the thread arenas. It leaves the low threshold in place. Only the next begin_heap_work puts the work threshold back. Any thread that allocates outside a begin/end pair therefore frees under the 128 KiB idle threshold after a release. A 6 MiB buffer built and dropped in a loop shrinks the heap on each free and faults roughly 1,536 pages back in on the next malloc. Separately, walking the arenas during a release probably makes the releasing thread attach to a new arena somewhere. Each arena reserves 64 MiB of address space that glibc never unmaps, so every release would add that much.

The direction I take is to lower the threshold only for the duration of the release's own trims and restore the work threshold before it returns. This is safer than relying on begin_heap_work to undo it, because not every thread that allocates goes through that. With that, begin_heap_work no longer needs to touch the thresholds, and the header comments change to match. I'll rename the idle constant to kReleaseTrimThreshold, since it now only applies inside a release. trim_own_heap should do nothing once the thresholds belong to the user. The release itself must trim without anything that would create an arena. I still need to check which of its calls does that today.

The quiet period becomes a runner setting that the wait loop reads and passes in. Its default comes from kQuietBeforeRelease, which lets tests and deployments shorten it. The edge case to respect is the keep_heap_warm() check. When the environment fixes the thresholds through tunables, none of this applies, and the tests should skip.

Two tests pin the behaviour, both using release_idle_heap(0s) after a spell of work on a short-lived thread that frees an 8 MiB buffer. The first measures VmSize from /proc/self/statm across ten such spells and expects growth under 64 MiB, so even one stray arena fails it. The second runs a fresh thread after a release that mallocs, memsets and frees 6 MiB twenty times. It counts minor faults with getrusage(RUSAGE_THREAD) and expects fewer than 200 per iteration on average. That needs sys/resource.h.